The tool is linked directly against FluidSynth, so a missing or broken synthesizer library can stop every command, even ones like `list` that never synthesize anything. The library should be loaded only when a render needs it. If it cannot be loaded, the render should stop with the loader's own reason, exit with status 1, and leave no output or scratch files behind. The other commands should keep working.

Today `render_bank` includes fluidsynth.h and calls `new_fluid_settings`, `new_fluid_synth`, `fluid_synth_sfload`, `fluid_synth_write_s16` and the rest directly. That ties the whole tool to the library at link time. My plan is to put those entry points behind a `synthesizer_calls` table returned by `synthesizer()`, probably declared in a new synthesizer.h. The table gets opened at runtime the first time a render asks for it. `synth_parts` will hold a reference to the table so its destructor frees through the same functions. A weak-linking approach or an optional build flag would not tell the user why loading failed. Opening the library on demand lets us pass on the loader's error text, wrapped in a bank_error beginning "cannot start the synthesizer". The dlopen/dlsym loader itself still needs writing, and the build must stop linking fluidsynth and define KALVOX_FLUIDSYNTH as the library's file name.

The test puts a text file named KALVOX_FLUIDSYNTH into a directory on LD_LIBRARY_PATH. It then checks three things. First, `list` still exits 0. Second, `render` exits 1 with the exact message, including the path and "file too short". Third, neither heard.wav nor any temporaries remain. The ordering matters: the scratch SoundFont is written before the synthesizer is opened, and `export_file` is created only after the SoundFont loads, so a failed open must still clean up the scratch folder.